The install steps trust whatever already sits at a path. If a component of a folder to be made already exists as a plain file or as a symbolic link that leads nowhere, folder creation seems to succeed and only a later step fails, with a confusing message. A list file that already holds the wanted line but lacks a final newline is left as it is, so the next line anyone appends runs into it. And nothing stops a step from writing a file that others may write. Each case should fail early with a clear reason, or be repaired.

MakeFolders walks the path one component at a time and calls mkdir on each. When mkdir fails for a real reason it reports Why("cannot make", path). When it fails because the name is already taken, it probably just moves on to the next component. That name may be a regular file or a dangling link, and then the failure only shows up further along. I want to stat the existing name and check it is a directory, so that a link into a real folder still passes, since an administrator's paths may legitimately run through one. If stat fails, I use lstat to tell a dangling link apart, so the message can say "a symbolic link that leads nowhere has that name" rather than give a bare errno. A name that exists but is not a directory gets its own message.

AddLine returns early when HasLine finds the line, after only a chmod. HasLine wraps the text in newlines before searching, so a final line with no trailing newline still counts as present. The early return should therefore also require that the text ends in '\n'. Otherwise the code falls through: it adds the missing newline and appends the line only if it is still absent. An already present line is never duplicated, and the file ends up well formed. An empty file keeps going down the append path as before.

ReplaceFile should refuse any mode with S_IWOTH before calling platform::ReplaceFile. The error gives the mode in four-digit octal via snprintf, which means including cstdio. I reject the request rather than silently masking the bit, so a wrong mode at a call site is noticed. AddLine passes kListMode, which probably needs a quick check that it has no other-write bit.

Tests should cover these cases:
- a folder path that runs through a plain file, and one through a dangling link, each with its message;
- a path that runs through a link to a real folder and succeeds;
- a list that ends in the wanted line without a newline and afterwards holds that line exactly once, with the newline;
- a request with mode 0666 that is refused and leaves no file behind.